Saving the lesson exit report can report success even when not every byte reached the file, for example on a full disk. Task saving already checks for this. Both saves should use the same all-or-nothing write, and the report should still pass a readable error back.

Right now there are two copies of the same idea. The task saver's `writeWholeFile` in this file uses QSaveFile. It refuses to commit unless `write` returned the full size, `flush` succeeded and the file's size matches the byte count, and otherwise it calls `cancelWriting`. `writeReport` in the lesson exit report only compares the `write` return value before `commit`. It skips the flush and size check, so it is the weaker path. It does, however, fill `*error` from `errorString()`, which the task version never does.

I'll move the stricter function into a shared ui helper that takes an optional error pointer. `writeReport` then becomes a single call, `saveTask` calls the ui version, the declaration leaves the header, and the QSaveFile include and the function body leave this file. The error pointer has to stay optional, because `saveTask` passes none and shows its own message instead. A test should check three things: a short or failed write leaves an existing target unchanged and returns false, the error text is filled when a pointer is given, and a normal write replaces the file exactly.